At startup only the settings file, Client.db and its journal get tightened to owner-only access. Files an older install left readable to other users, such as the pending record file, the desk queue, their journals, the scanner's card text and the daily logs, stay open. Every file the program keeps should be closed off once, with a log line.

Today StartUpModules loops over a fixed list: iniPath, dataDir + "Client.db" and its "-journal". For each it calls fileutil::RestrictToOwner and logs when that reports a change. The record stores also keep the pending file (TSqliteRecordStore::PendingPath of Client.db) and RecordQueue.db, each with its own journal. wz.txt and the daily log files hold guest data as well. None of these are touched. I don't want startup hard-coding store file names, because the store module is what knows PendingPath. So I'll declare RecordStoreFiles(dir) next to OpenRecordStore, returning each database and its "-journal". Startup then gathers those, Option.ini, wz.txt and TLogFile::DailyFiles into one helper.

Any of these files may be missing. RestrictToOwner probably reports no change for a missing file, but that needs a look. A stray file like notes.txt must stay at 0644. The test should set mixed modes and start up twice. It should expect 0600 everywhere except notes.txt and the pending file, which is probably taken up and removed because it is empty. It should also expect exactly one log line per file that was not already 0600.